The static parking benchmark only measures slots where uses exist on the planned weekday, and it runs with RANDOM in whatever state it happens to be. The worst case is missing: a day with no uses at all. There every round comes back empty until the fit reaches back into the previous day, so each stand gets looked at repeatedly. I want the benchmark to also time a plan for such an empty day, with RANDOM switched on. Then work on making repeated searches cheaper can be measured against the case where it matters most.

Today BM_CalculateStaticParking loads the park airport of 500 stands, sets CUSTOM_PARKING_PERCENTAGE from its single argument, and plans for a slot built from `1 + round % 7` and `(round * 7) % 48`. Every weekday has 48 uses per stand, so the real pass normally finds something early. The slow path, where the widening fit walks through one round after another and finds nothing, never runs. The plan code is being reworked so a context is gathered once per plan. That context holds the statics by stand, the taken callsigns and registrations, and per-stand offer masks learned at a stand's first full look. Its payoff is exactly in those repeated empty rounds, so the benchmark needs a case that reaches them.

I'll add a second benchmark argument rather than a separate benchmark function. The setup, the per-round reset of marks and use numbers, and the counters are all shared, so duplicating them would only drift. When `state.range(1)` is nonzero, I erase every use with weekday 7 from each stand after loading. I also pin the slot's day to 7 while keeping the half-hour rotation, so each round plans Sunday with nothing on it until the fit reaches into Saturday. I considered rewriting the loader to skip Sunday, but erasing after the load keeps the loader untouched and keeps the uses of the other six days identical to the normal case. The "uses" counter has to follow: 6 days instead of 7 when Sunday is gone. I'll run the empty-day case only at 30 percent. That sits alongside the existing 30 and 100 runs, now written as `Args({30, 0})` and `Args({100, 0})`.

I'll also set RANDOM to true at the start, so the soft pass and any random choices behave as they would in use, not depending on a prior benchmark or the default. The header comment should say RANDOM is on and list the day without uses. The comment above the function should explain the second argument.

Edge cases: the erase must happen before the per-round loop, because that loop renumbers `u.number` over the remaining uses, which stays consistent. "planned" may well be low for the empty day. That is expected, and it should not be compared with the other cases. The benchmark pins no results, but the run should still finish with a sensible "wanted" and nonzero work. Cleanup of `g_staticCandidates` and `g_parkStands` stays as it is.